A design opened from the command line is named differently from the same file opened through Datei → Öffnen. Today the raw argument, extension and relative path included, is kept as the design name. The footer, the save question, the page head and the recent-files list can then show an odd or relative name. A design name containing its own point can also be misread. Whichever way a design is opened, it should carry one absolute folder and one bare name, so it is always shown and saved as the same file. Separately, a run without a window that has a screen set but unreachable should report why and exit with the no-display status.

Right now `StartWithFile` leaves `Session.CurrentFileName` holding the argument exactly as typed, for example "./sub/../sub/pruefmass.qrk". Because of that, `DataFileName`, `HeadFileName` and `SaveChangesQuery` each have a `Flags.StartedWithFile` branch that uses the raw string. The open dialog instead fills `CurrentFileFolder` and a bare `CurrentFileName` without the extension. So there are two naming rules, and every consumer has to know which one applies.

I will normalise at the source. Just before `WindowStart(true)` I make the given name absolute with `std::filesystem::absolute` and then `lexically_normal`. If that reports an error, I fall back to the name as given. Then I split it with `ExtractFolder` and `FileNameWithoutExt`. This lets me delete the `StartedWithFile` branches in `DataFileName`, `HeadFileName` and `SaveChangesQuery` rather than add more of them.

One catch follows from the bare name. A name like "v1.2" would be taken by `SaveDataFile` as a file with an extension. So `SaveCurrentFile` should pass `DataFileName()` when saving the current dotted name. For the same reason, `FullDesignName` should use `DataFileName()` for the current design.

For the headless path, `RunWithoutWindow` gets an optional `noScreen` reason. When it is non-empty, the run prints that reason and returns `ExitNoDisplay`. The general hint stays for the case where no display is set.

Tests should pin these down. A command-line start of "./sub/../sub/pruefmass.qrk" must give the name "pruefmass", the absolute folder, and the full `DataFileName`. The footer must end with that full path and never contain ".qrk.qrk". After a save, the question names the full path and the folder holds only pruefmass.qrk. Opening the same file from the recent files must give identical results. Existing tests that expect "new.qrk" or "named.qrk" as the stored name change to the bare names.